The NVR playback bench's pace case runs at 1x, 8x and 32x and always counts decoded pictures against 25 a second of recorded time. At high rates the engine decodes key frames only, by design. So at 32x the bench compares about one picture a second against twenty-five and fails on a loss that does not exist. Its arrival-spread figure is also measured against the wrong spacing. The bench should judge each rate against what the engine is meant to show, and it should also cover 16x. It matters because a bench that fails by design hides real regressions.

Today paceBench loops over 1, 8 and 32. For each rate it works out `held` as 25 times the seconds of recording played times the channel count. It fails the case when `decoded` is under 95 % of that. It also measures each channel's arrival error against a spacing of 0.040 / rate seconds, and the printed line calls one picture 40 / rate ms. All of this assumes every picture is decoded. From some rate the engine decodes key frames only, on purpose. At 32x the recording then yields about one picture a second per channel, so the 95 % check cannot pass, and the p50/p99 error is measured against a 40 ms grid the pictures never sit on.

The rule for when the engine drops to key frames belongs to the engine. I don't want to copy the threshold into the bench as a literal. I'll ask `PlaybackChannelSources::keyFramesOnlyAt(rate)` from Streaming/PlaybackEngine.h, which the Reolink bench is also being switched to. If the threshold moves, both benches follow it. What the bench does own is knowledge of the simulator's recordings: 25 pictures a second and a key frame every second, for both its small and big sizes. I'll name those facts as two constants, so the count and spacing come from one `perSecond` value. That value is 25 in full-decode mode and 1 / kKeyFrameEverySeconds in key-frame mode. `held`, the per-picture offset (i / perSecond / rate) and the printed "one … is %.2f ms" all derive from it. Hardcoding "1" for key-frame mode would work, but it hides why.

I'll add 16x to the rate list. The header comment describes 16x as the point from which the engine decodes key frames only. Covering it shows the first rate in key-frame mode is judged correctly, not only the extreme one. At 16x the key-frame spacing at speed is 62.5 ms, and at 32x it is 31.25 ms. Both are readable as arrival errors.

The failure label `what` is currently built twice, inside two branches, into a 40-byte buffer. With "key frames" in place of "pictures" the text gets longer. I'll build it once at the top of the loop into a 48-byte buffer and use it in both failure paths. snprintf truncates rather than overflows, but a truncated label would be poor. The "why" message and the printed line should also say "key frames" when that is what is counted, so a reader can tell which yardstick applied. The printed line can drop its `held > 0 ?` guard. By the time it runs, `held <= 0` has already failed the case and hit `continue`, so the division is safe.

Edge cases. `held` still depends on the seekTarget delta being nonzero, and the existing `held <= 0` failure keeps covering a stalled engine. Channels with fewer than two arrivals are still skipped for the error figure. In key-frame mode that threshold is reached far later, so a short `--seconds` can leave fewer samples, which is acceptable. The median-centred offset stays the same, so a constant start latency still doesn't count as error.

The file's header needs updating: the rates list, the note that from 16x the count is against one key frame a second, and the exit-status rule that 95 % means key frames from 16x. What this should pin down is that at 1x and 8x nothing changes in verdict or figures, that at 16x and 32x a healthy engine passes with close to 100 % of key frames, and that a real loss of key frames still fails the case.